Every minute the log store writes a sample and a state update, and each write re-creates and re-parses its SQL statements. Opening runs a quick_check across the whole database, and closing runs a final checkpoint. These costs fall on the minute path and on startup and shutdown. Minute writes, opening and closing should be cheap, while the logs still come back intact after a restart.

Today updateState builds a fresh QSqlQuery on the connection for every write, so SQLite parses the same UPDATE every minute. I want to prepare each statement once and keep it in a map keyed by its SQL text, through a small statement() accessor. A kept statement that is not reset can hold a read lock until the next minute, so execute() has to call finish() right after exec. It also needs to record numRowsAffected before that reset, into m_affected, because callers probably check whether a row was hit. A finish() helper commits the transaction or rolls it back, which keeps each write path short. The kept queries depend on the connection, so m_statements must be cleared before the database closes. That applies in the destructor and in open's disconnect lambda.

The destructor no longer runs its own passive checkpoint, on the grounds that the syncer has already checkpointed every change. At open, instead of quick_check on the whole file, I check only log_state and log_cells, and only when they exist. A test should restart the form on the same store and confirm that the restored rows and the "3 logged minutes restored" message come back.